When an issue is created or updated, the request body is built one member at a time. As it grows, the members already in it, including the summary and description texts the client sent, get copied. A large description costs twice its size, or more, just to build the request. Each text should be held once while the body is built.

In create_issue the body starts as a null ordered_json that turns into an object on its first member. In update_issue it starts as an empty object. Both then add members one by one. An ordered_json object is kept in a vector-like ordered map. Adding a member past its capacity moves everything into a new buffer, and probably copies the elements rather than moving them. So the description gets duplicated at each growth step after it goes in, even though it is already the largest thing in memory. The simplest fix is to give the object room for every member it can hold before the first one goes in. For create_issue that is project, summary and the optional description, plus the members set further down, which I count as 5 in all. For update_issue it is at most summary and description, so 2.

create_issue must begin as an explicit object(), because get_ref to object_t throws on a null value. Reserving the maximum covers the optional members: when they are left out, the spare room is just unused. I could build the members elsewhere and move them in, but that still lets the vector grow. Reserving up front matches what the article and work-item builders need too. If a member is ever added to one of these bodies, its reserve count must be raised with it. A test should build each body with a large description and check, under a counting account, that the text's size is taken only once.